The benchmark helper header includes the old shell frame-pass header, but the show's pass now belongs to the show itself and is reached through its own header. The benchmarks should build against that header. The comment on restoring motion should also match how the effect state is laid out now.

This header declares the bench's shared demo32 pieces: show32(), start_fx(), restore_motion() and the 320x240 offscreen surface. It includes "demo32/shell/frame_pass.h" only for the d32 types Show32 and EffectState. Those types now come from "demo32/show/show.h", so I point the include there. That matches the other users, such as the bench main and the virtual-clock header. The frame benchmark gets its plain platform from its own include, not from this one.

The comment on restore_motion lists the moving fields one by one: phases, vertices, scroller, oscillator phases, wipe, name slots. Now that the wipe fields sit in a nested wipe member, that list probably no longer matches the struct. I reword it to say what matters instead: it puts back a few hundred bytes of moving state and keeps the tables apart. That agrees with the benchmark's own comment about the copy. The declaration stays as it is. A build of the benchmarks is the check, plus the wipe case still reporting its wipe_row label.